The launcher test rig covers only a few SNES-style scenarios, so UI tests cannot reach most of the launcher's pages. Tests need more scenarios. One should offer every display, audio and assist choice, and one should offer only what the compact layout draws. Others should cover a mod feature that needs VSync off, a four-player PlayStation title with its INPUT page, covers and a two-disc set. The rig should also be able to read the host's config.ini the way the program does, and it should report changes to the newly touched settings, including the text ones. Without this, those pages go untested.

Right now the rig's `snes_title` resets the configuration to defaults and fills the descriptor. A scenario then dresses it up, and `print_changes` reports integer settings listed in `RIG_SETTINGS_WORDS`. The scenarios stop at nes, gb and toolchain. Nothing offers the full set of display and audio choices, nothing looks like a disc-based platform, and the host settings never come from a config file. So a test cannot check how the launcher treats a pre-existing config.ini.

I'll add scenarios that build on one another. `all-offers` and `compact` each start from the SNES title and hand the descriptor to helpers in a shared all_offers header, so other rigs can reuse the same lists. `vsync_mod` builds on all-offers and attaches a small provider with two enabled features. Only the second one, "Frame Pacer", sets `vsync_off`, so a test can check that one such feature is enough. `psx` changes the console name and sets four players and the virtual stylus offer, so the multitap rows show up. `psx_covers` sets the media word and points the artwork folder at "artwork". It also clears `save_path` so the covers have room on the card. `psx_discs` adds a two-row disc table. The second row has a null label, which exercises the fallback label, and `disc_number` starts at 2. Chaining the scenarios, rather than copying the setup into each, keeps them consistent.

The provider is a static `LauncherProvider` cast to `HostProviderTable`. I'm assuming the descriptor's provider pointer reads that layout, and I should confirm against the mods header. The feature callbacks use snprintf into fixed arrays, so the ids cannot overrun them.

For `--host-config`, the read happens after `config_reset_defaults` and only if the file exists, checked with `access`. A missing file then leaves the defaults alone instead of failing. I also register launcher entries pointing at `zivo_run_window` and `zivo_set_hosted_in_game` before the descriptor fill. Since the rig links the launcher window itself, the in-game launcher should count as available, and the fill probably decides offers from whether entries are set. This registration happens in every scenario, not only the new ones. That could change what the existing scenarios see, so their expectations need a look.

The settings words gain output_method, multitap, virtual_stylus, assist_tools and disc_number, because the new pages change those. The renderer now has a text id, which `zivo_store_renderer_id` now fills, and the display page sets a shader path. The `(long)` integer comparison cannot handle those, so I'll add a strcmp-based text comparison for `shader_path` and `renderer_id` that prints both strings. The usage text and the argument loop both need `--host-config`. The usage line is long, so it gets wrapped.

Tests should check several things. Every new scenario name should run and print a result. With --host-config and a config.ini present, the starting settings should reflect the file, and without the flag they should not. In vsync_mod, choosing VSync should interact with the mod feature. In psx_discs, the second disc should be current and the unlabelled disc should get a label. Changing the shader or renderer should show up as a text change line, and a change in disc_number should be reported when the disc selection switches.